The game window has no way to go fullscreen. Alt+Enter should toggle fullscreen on every screen, without its Enter ever picking a menu item or confirming a name. A joystick that is plugged in or pulled out while the game runs should also be noticed, not just the one found at start-up.

Today the scripted test joystick reuses `platform.joystick`: attaching opens the virtual device into it, and hat and button calls go through it. That is fine while the real joystick is opened once at start-up. Once the platform follows plugging every frame, by closing a detached handle and opening a newly found one, the script's handle cannot share that slot. So `Script` gets its own `virtual_handle` next to the device index. `Platform` gets `joysticks_tried`, the count seen at the last failed open, so that a joystick that will not open is not retried every frame but only when the count changes.

For fullscreen, the Enter has to be removed as SDL's events arrive, because libtcod can hand key events over frames late and the held-key sample would still report Enter. I keep `fullscreen_enter` so its repeats and release are eaten as well. An Enter pressed before Alt stays the game's. `fullscreen_asked` is flipped in the filter, and the toggle waits for the flush (compared against `fullscreen_shown`) so it runs outside SDL's pump. `windowed` remembers the window's size so it can be restored after fullscreen. A test should push event sequences and check both the strokes polled and the final fullscreen flag.